The decoder can now pull XW-3 observations from the SatNOGS network, but the archive has no memory of which network observations it has already taken in. Running the fetch again would download every recording again and add its records once more. The archive should remember each observation it copied: which network, its id, the station, and when it was archived. That note must be written together with that observation's records, so that a later fetch can skip anything already archived. Older archive files must keep opening, and must be upgraded when they are next written to.

At present Archive::Add takes a batch of NewRecord and a time and writes everything in one transaction. It ends with COMMIT and then moves schema_ to the upgraded version. Upgrades to the file's schema are a list of version-stamped SQL steps; the last one, at version 3, copies a table to keep every copy of a frame. Nothing anywhere records where a batch came from, so a SatNOGS fetch has no way to tell that it already handled an observation.

I will give Add an optional third argument, a pointer to an ObservationNote, defaulting to null so that current callers stay the same. When the pointer is set, I insert a row into a new observation table after adder.Finish() and before COMMIT. The row holds the network base address, the id, station id and name, the optional latitude, longitude and altitude (bound as NULL when absent), the start time, the record count, and nowUtc as the time archived. Because it sits inside the same transaction, a failed add leaves neither records nor the note behind, and a retry fetches the observation again. I use INSERT OR REPLACE so that noting an observation a second time overwrites the row instead of failing the whole batch. A separate write after Add would be simpler, but a crash between the two writes could leave records with no note, or a note with no records.

Beyond this, ArchiveSchemaVersion goes to 4, with an upgrade step stamped 3 that runs ObservationTableSql, presumably keyed on network and id. HasObservation answers false for files below schema 4, since they have noted nothing. The tests should check that a second fetch requests no recordings, that a failed add leaves no note, and that a version 3 file is upgraded by its first add.